The XML document window can only be saved by closing it and answering Yes. Users want to save while they keep working, from a toolbar Save button and from Ctrl+S, without a question and without the window closing. The title should also show when there are unsaved changes, with a trailing " *" that goes away after saving. The title now shows the path in lower case, which hides how the file is really spelled on disk. It should show the path as spelled instead. Documents opened from an address have no file, so Save must be unavailable for them.

Right now `Load` sets the title to `fileName.toLower()` when the source is an existing file, and to `secrets::masked(fileName)` for an address. `Save` sets the title to `target.toLower()`. `markModified` only sets `m_modified`, so nothing on screen shows that the document has changed. The one way to write the file is through `closeEvent`, which builds its question from `windowTitle()`. That means the title is doing two jobs: it is the thing users read, and it is the text the close prompt quotes.

Once the title can carry a " *" mark, it can no longer be used as the document's name. So I keep a separate `m_caption`. For a file it is the path as given, in its on-disk spelling. For an address it is the masked address. A single `updateTitle` builds the window title from `m_caption` plus the mark, and the close question quotes `m_caption` directly. I also expose a `caption()` accessor. Window lookup elsewhere probably compares titles in lower case, and that code still needs a look so it compares on the caption rather than on the marked title. Otherwise a modified window would stop matching when the same file is opened again, in any letter case.

`markModified` goes through a new `setModified`. It returns early when the state doesn't change, so the title is not rebuilt on every keystroke. `Save` sets the new caption, clears `m_modified` and calls `updateTitle`, so a successful save removes the mark. A failed save returns before that point, so the mark and the changes stay.

For the command itself, I put a small toolbar above the `PageControl`, with a Save action. Its icon comes from the theme, falling back to the style's standard save icon. The action is also added to the child widget, and its shortcut uses `Qt::WidgetWithChildrenShortcut` context. Several MDI children can be open at once, and a window-wide Ctrl+S in each of them would be ambiguous. Scoping it to the child means Ctrl+S acts on the document that holds focus, for example the tree view. The action starts disabled, and `updateTitle` enables it only when `m_filePath` is non-empty, so a document read from an address, or a file that could not be read, never offers Save. `saveCommand` guards the same condition before calling `Save()`. With an empty path, `Save` would otherwise fall back to a file that does not exist.

Edge cases: `updateTitle` runs from `Load` before anything is read, so the action state is right even when loading fails. Saving while "Source View" is active still goes through `Save`, which writes that text. The `.~ml` backup keeps the real spelling, as it does now. The layout spacing goes to zero so the toolbar sits flush against the tabs.

Tests should pin down several things. The title equals the path exactly, with no lower-casing. It gains " *" after an edit, and the close question quotes the path without the mark. Both triggering the action and pressing Ctrl+S with focus in the tree save without any message, clear the mark, and leave the window open. An unreadable file leaves the action disabled. Reopening the same file under a different letter case brings back the existing window.